The save-file test that cuts each file at every length writes the untouched files only once per file's turn, using values that are mostly in range: about one in eight lands just outside a range or is arbitrary. The load clamping and fallback rules are therefore reached only by chance, one value at a time. A wrong bound on a single value could slip through. I want those untouched files to hold every value just outside its range, below for some turns and above for others, so that each rule is checked at both edges.

Today the ranges live in two places that must agree. referenceLoad applies them with a nested conditional. Volume at index 5 is clamped to 25..60. The upload slot at 6 falls back to -1 outside -1..5. The last location at 7 falls back to 0 outside 0..63. States from 8 up to 155 clamp to 0..3, the frame counts from 155 up to 158 clamp to 1..12, and everything else is kept as read. randomValues works out its own low and high with a second chain of conditionals: 0..1 below 5 and from 158 up, and the same numbers as above for the rest. The two chains match now, but nothing ties them together.

The test FilesAreReadAndWrittenAsThePlainRuleSays writes all four files at cut == -1 from randomValues(random, true). In wild mode, pick is random() % 24, and only picks 0, 1 and 2 leave the range: below, above, or anything. So roughly seven values in eight in those other files are plain in-range values. The load then copies them straight through, and the clamping and fallback paths are hit only by the odd value that happens to be drawn outside. Since those files stay unchanged for the whole turn, they are a good place to push every value out of range on purpose.

I'll pull the range into one small description per index: low, high, and a rule saying whether an outside value is clamped, replaced by its low end, or kept as read. Both referenceLoad and randomValues will read from it. In referenceLoad, a value is used as is when the rule is as-read or when it lies within low..high. Otherwise it is clamped or replaced by low. For the upload slot that gives -1, and for the last location it gives 0, which is what the old code did. I'd rather share one table than add a third chain of conditionals for the new mode. The alternative of keeping the chains and just forcing pick would leave the duplication that makes a drift between test data and expected result possible.

randomValues gets an optional edge argument, defaulting to -1 so other callers keep their current behaviour. When edge is 0 or 1, pick becomes (i + edge) % 2, so neighbouring values alternate between low - 1 and high + 1, and flipping edge swaps which side each value gets. In the test I pass f % 2, so across the four file turns every value is placed below its range twice and above it twice. The random draws for any and inside now happen on every value, so only wild mode adds a call to random per value, for pick.

Edge cases to keep in mind: flags and awards have range 0..1 with the as-read rule, so -1 and 2 written there must come back exactly as the byte encoding reads them. For one-byte places, -1 probably reads back as 255, and the reference reads raw bytes the same way, so it should agree. The frame counts just below range give 0, which must clamp up to 1. The upload slot at -2 and 6 must both land on -1, and the last location at -1 and 64 must both land on 0.

The test should pin down that, whatever cut is applied to file f, the other three files load every value to exactly what referenceLoad predicts from out-of-range input, on both sides. The existing per-cut random values for file f keep covering the mixed cases. The comment at cut == -1 should say the untouched files now hold only out-of-range values.